The keep-alive pool for server connections has two problems under concurrent load. When a connection is given back and the pool is over its limit (KeepAliveQMax), the oldest connections are closed while the pool's lock is held. A close can be slow, so every other connection thread that wants to give back or take a connection stalls behind it. Also, the current time is read before the lock is taken. A thread that waited for the lock can then compare against a stale time. That can throw away connections that are still fresh, or stamp stale times on new entries. Both need fixing.

Today `HttpKeepAliveList::Add` takes `lock_`, pushes the new entry, then loops while `entries_.size() > max`, calling `close` on the front socket and popping it, all under the lock. `Get` also closes expired entries while it walks under the lock, but that is tied to the walk itself. The overflow closes in `Add` have nothing that needs the lock. My plan is to move the surplus entries out of `entries_` into a local `std::list<Entry>` with `splice` inside the locked scope, and close them after the scope ends. `splice` moves nodes and does not allocate, so it cannot fail partway. The `bad_alloc` path still closes the new socket under the lock. That is rare and only one socket, so I leave it as it is. With `max` 0, every entry, including the one just added, moves out and gets closed, as before.

The time problem is the second half. Callers pass `plat::TickMs()` as a value, so the tick is read before the lock is taken. Ages are unsigned 32-bit differences. Suppose a `Get` read its tick, then waited while another thread added an entry stamped slightly later. Then `now - stored` wraps to a huge value and that fresh connection is closed as expired. I would rather not read the tick twice or add a clamp. Instead I pass a clock function, `Clock`, and read it once inside the lock in both `Add` and `Get`. Then stored stamps never run ahead of the time they are compared against. `GetHttpKeepAlive` and `AddHttpKeepAlive` pass `plat::TickMs` itself rather than its result. The header declaration needs the new type and signatures.

The tests currently pass plain integers for the time. They need a settable test clock, a global plus a function returning it, with a helper that sets the value and hands back the function. The existing cases should keep their meaning: overflow closes the oldest first, host matching ignores case while the port must match exactly, expiry at the boundaries, and the walk stopping at the first match. A threaded test that adds and gets connections concurrently would probably also be worth having, checking that the count stays within the limit and every socket is closed exactly once.